Nearly every test file in the game's suite carries its own small helper for counting active records in a pool. There is ActiveShots in the player tests, ActiveCount in the stage 2 and stage 5 tests, ActiveBossShots in the stage 1 boss tests, ActiveEnemies and ActiveDebris in the stage 1 wave tests, and ActiveBursts. They differ only in the pool they read and in small details of how they count. I want one shared way to count active entries in any pool, whether given as an array or as a pointer with a length. The per-file copies should go away so that the tests read the same everywhere and stop drifting apart.

In the player test fixture, ActiveShots loops over playerShots and sums each slot's active field. Other test files do the same job in their own ways. The stage 1 boss file counts bossShots with std::count_if on b.active. The stage 1 wave file has ActiveEnemies and ActiveDebris, which use count_if and treat any nonzero active as one. The stage 2 file takes a reference to an EnemyRecord array of kEnemyCount and tests active != 0. Stage 5 has a pointer version that sums active over kEnemyCount records, plus a separate ActiveBursts. That is seven copies of one idea with two meanings. Summing gives the value of active, while count_if gives the number of nonzero flags. The two agree only while active stays 0 or 1.

I want a single CountActive helper in the shared test support that takes any array of records with an active member, so CountActive(playerShots), CountActive(bossShots), CountActive(enemies) and CountActive(debris) all work. A second form takes a pointer and a count, because the stage 5 rain test walks a parameterised pool through c.pool, which is a plain pointer and has lost its size. That call becomes CountActive(c.pool, kEnemyCount). A template that deduces the array extent is better than one overload per pool type. It keeps the call sites short and means a wrong bound can't slip in the way it could with the hard-coded kEnemyCount loop. The helper should count records whose active is nonzero rather than sum the field. That matches the count_if versions and the "count of live slots" meaning every assertion relies on.

In this file the work is mechanical. I delete ActiveShots from the PlayerTest fixture and replace each call with CountActive(playerShots). That covers the per-frame record and the check of 4 in the held-shot test, the checks after a refused shot in the full-pool test where the expected values are kPlayerShotCount and kPlayerShotCount - 2, the exploding-ship checks of 1 and 2, and the zero check during the explosion. None of the expected numbers change. The tests still set active directly, for example playerShots[80].active = 0 or an initialiser with 1, so nonzero-counting and summing give the same result here.

Other things still need doing. The shared helper has to be declared somewhere every test file already includes, most likely next to GameTest, and it needs <algorithm> or <iterator> if it uses count_if or std::begin. I also have to remove the other copies, ActiveCount, ActiveBossShots, ActiveEnemies, ActiveDebris and ActiveBursts, and switch their callers over. I should check that no other test still calls the old names and that nothing else in the suite clashes with the name CountActive.

The assertions themselves already fix the behaviour. The clearest check is the full-pool case: every slot is counted, and freeing two slots drops the count by exactly two. If the pointer form had the wrong bound, the stage 5 "never the eleventh" test would show it by expecting 10 with slot 10 empty. One small test of the helper on a tiny array holding a mix of 0, 1 and some other nonzero value would settle which meaning is intended, counting flags rather than summing them.